Three file helpers behave wrongly on Linux. ReadWholeFile refuses any symlink, even one that points to an ordinary file. Opening a file by its name follows links everywhere else, so this refusal surprises callers. FindAssociatedProgram returns the bare command from the desktop entry, such as "sh", when callers expect the program's full path. ResetDriveCache clears our cached drive lists, but lookups afterwards still miss file systems mounted since then. I want all three fixed, and the test suite should cover each case, including the forbidden-name-character rules.

Today ReadWholeFile builds its platform::TReadFileOptions with followLinks set to false. Any path that is a symlink is rejected, including one that points at a regular file. The other options stay as they are: StatSize extent, refuseEmpty, and the size limit of 1 << 31. I want links followed, since that matches what opening a file by name does. The rule that the target must be a regular file should still hold. If I flip only followLinks, the existing checks on the target should still refuse a FIFO, a folder or a missing target. I think that is how the platform reader works, but I still need to confirm it treats the resolved target that way.

FindAssociatedProgram takes the default GAppInfo for the content type and copies g_app_info_get_executable. For a desktop entry whose Exec is "sh %f", that gives "sh". Callers want a path they can run or show. Resolving the name with g_find_program_in_path is the obvious fix, and it also returns an absolute path when the entry already names one. If lookup fails, the result stays empty, which callers already treat as "no program". That is better than passing back a bare name that may not resolve. The gchar result has to be freed after it is copied.

ResetDriveCache clears only the driveCache vectors. DriveRoot and drive-type lookups go through the platform mount table, which is probably read once and kept. A reset therefore still answers from old mount data. The fix is to have ResetDriveCache also call platform::ReloadMounts. I need to check that the platform layer offers that, or add it there. Clearing our own cache alone can never notice a new mount, so the reload belongs inside the same reset that callers already use.

For tests, the ReadWholeFile case gets four symlinks. A link to the regular file must read "0123456789", and links to the FIFO, to a folder and to a missing target must fail and leave bytes empty. The link to the FIFO must not block, just as reading the FIFO directly does not. I will also turn the forbidden-character checks into a table. ":" and "\\" are accepted, a full Unix path is accepted, and the empty name plus names containing |, *, ?, a double quote or angle brackets are rejected. This fixes which characters count as forbidden on this platform.

The mount and GIO tests change process-wide state, so each runs in a forked child and reports through its exit code. Code 0 means pass, 77 means the test cannot run here, and other values name the step that failed. For mounts, the child unshares a mount namespace, trying a user namespace as well if needed, and makes / private. It checks that DriveRoot of the temp folder is not the folder itself, mounts a tmpfs there, and calls ResetDriveCache. It then expects DriveRoot to be the folder with a trailing delimiter and the drive type to be RamDisk. If the namespace or mount is not allowed, the test skips.

For the associated program, the child points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp tree. It writes a desktop entry with Exec=sh %f for the guessed type of a .txt file and makes that entry the default in mimeapps.list. It expects the result to equal g_find_program_in_path("sh") and to start with '/'. If GIO returns nothing, the test skips. Including gio.h before any Qt header avoids the clash with Qt's signals macro.